The engine tests rely on the unzip library sitting beside the test executable, as it would beside a host. The built copy lives in the build folder, the parent of tests/. The tests should load that library explicitly and so stop depending on where it happens to be placed.

Right now the test LoadsTheUnzipLibraryOnlyWhenStarted builds a default Engine and trusts the comment that the unzip library lies beside the tests. EngineFixture also passes no unzip path in its EngineOptions. Both therefore depend on the engine's default lookup finding a copy next to the test binary. That is fragile: the real artifact sits in the build folder, which is the parent of tests/. The support helper EngineLibrary already resolves KV_LIBRARY_FILE_NAME from TestExecutableFolder().parent_path().

I'll add a BuiltUnzipLibraryPath() helper in the same support file. It uses the same parent folder with KV_UNZIP32_FILE_NAME. Then both the fixture and this test set options.unzip_library to that path. I'd rather reuse the build-folder convention than copy the library next to the tests. The test should still pin down the same things: unzip().ready is false before Initialize, Initialize returns something other than Status::kOk with no data file, and the library is ready afterwards.